Custom functions can only be text macros today: a name that is replaced by its body. Users want functions that take parameters, such as "f(a; b)", which are called with arguments. The list index treats any custom function name that appears inside another entry as an ambiguous clash. That would reject a legitimate call of a parameterised function from another entry's body. Calls must not count as clashes, and calls need a quick way to find a function's entry by name.

ListIndex::CheckNewEntries takes each entry's name as the text before its first "=". It records the name's length in nameLength_ and groups names so FirstAmbiguous can report an entry whose name occurs in another entry. For a parameterised entry the "name" is the whole signature text, like "f(a,b)". A body that calls f contains "f(", not that signature, so the clash logic should not apply to it. A call is deliberate anyway, not a substitution that could collide. My fix is to parse the name with ParseSignature, which lives with FunctionSignature, probably in engine/variables.h, so I include that header. When it parses, I blank the name so the entry records npos and is skipped. I reuse one FunctionSignature across the loop to avoid reallocating. Entries that fail to parse, which are plain text macros, keep the old behaviour.

The expander needs to locate a function's entry from its name, so I add EntriesWithHead. It syncs the index, builds heads via HeadsUpTo, and returns the matching vector from heads_ or null. The caller must then confirm with ParseSignature, since a head can match several entries. Tests should show that a macro body calling "f(1;2)" is not flagged ambiguous, that macro clashes are still reported, and that the lookup finds the right entry.